The scripted dialog test double can answer file, font and color requests, but it cannot handle the printer set-up dialog or the help viewer. Tests that drive those actions therefore cannot run headless or check what was shown. It should cover both.

ScriptedDialogs records every dialog it is asked to show in m_shown as a Shown entry, then returns the next queued answer through next<T>(). The Kind enum only has Open, Save, Font and Color. The interface it overrides probably now declares choosePrinter and showHelp, or will soon. Until the double implements them, tests either fall through to a real dialog or fail to build. I am adding Printer and Help kinds. Shown also gets a printer field and helpFile, helpCommand and helpKey fields, so a test can assert what the control passed in.

choosePrinter behaves like the file choosers. It records Flags, CancelError and the printer it started on, then pops an answer as a QString. The Answer variant already holds QString and Cancel, so I don't need a new alternative. showHelp returns nothing, so it only records the call and must not take an answer from the queue. If it did, the queue would drift out of step. Tests should cover three things: a printer name comes back as answered, Cancel gives no value, and a help call leaves queued answers untouched.